The electro-magnetism unit's header exposes `Permeability`, a helper that only `Solve` in the same source file uses. It widens the unit's public surface and keeps a separate test tied to an internal detail. It should become private to the implementation file.

Today `Permeability` is declared in the header, with its explanatory comment there. It is defined in the source file just after the anonymous namespace closes. It returns free-space permeability (using 3.14 for pi) for an empty text, that value times the number otherwise, and a fault naming the relative-permeability operand when the text is not a number. `Solve` calls it once. The only outside user appears to be the test's `permeability` case. I move the namespace's closing brace below the definition, so the function gets internal linkage. I also carry the comment over to the definition, changing "cannot use it" to "fail when they fire".

I make it internal rather than keeping the declaration, so nothing else comes to rely on it. Its behaviour stays as it is. The header drops the declaration. The test file drops the `permeability` case and the conversions include it needed, so the permeability logic should now be covered through `Solve`-level worked examples.